Posting work to the soup thread can run it right away on the caller's own thread instead of on the soup thread's loop, for example when the loop has not started yet. Posted work should always run later, from that thread's loop, so soup objects are only touched there.

Today `post` boxes the function and hands it to `g_main_context_invoke_full` on `context_`. That call runs the function inline when the calling thread already owns the context, or when the context is the calling thread's thread-default context, no thread owns it, and the caller can acquire it. Before the soup thread's loop is running, the context has no owner, so a caller posting early whose thread-default context is `context_` runs `fn` synchronously on its own thread. The same happens if the soup thread posts to itself. That breaks the "runs on the thread" promise and can re-enter code that holds locks or expects deferred execution.

I'll build a `g_idle_source_new` source at `G_PRIORITY_DEFAULT`, keeping the old priority. I'll set the callback with the boxed function and a destroy notify that deletes it, so it is freed even if the source never dispatches. Then I attach it to `context_` and drop my reference, since the context holds its own. One edge case: the soup thread posting to itself now defers instead of running inline, so call sites that relied on inline execution probably need a look.

A test should post before the loop starts and check two things: `post` returns before `fn` runs, and `fn` runs on the soup thread.